The provenance record for a generated list cannot show whether randomisation numbers were asked for, or in what kind, format or with a check digit. It also cannot mark a test list. Without this, a record cannot say which options produced an output, and a test run can be mistaken for a production list.

RecordedOptions currently keeps the table and PDF choices: centre field, DAG ids and page size. ProvenanceRecord keeps the seed text and whether it was proposed. Generate can now take --numbers, --number-format and --check-digit into a NumberingOptions, and a design can draw a test list from TestListSeed of the seed. Neither fact reaches the record. I'll add an optional NumberingOptions to RecordedOptions, left empty when numbers weren't asked for, and include the RandomisationNumbers header for it. I'll also add a `test` flag, default false, to ProvenanceRecord.

For a test list the `seed` field holds the test list's own seed, not the production seed. The record does not give the production one, and I'll say so in the comment so that a replay passes seed_is_test_seed rather than deriving a test seed again. The JSON writer should emit the numbers key only when it is set, so records without it read as before. Tests should round-trip both fields and check that an old record is unchanged.